The receiver headers all sit in one flat directory. Protocol framing, binary message records, NMEA helpers, command encoding, product tables and fix types are mixed together, which makes the area hard to navigate. Group them into subdirectories by concern, and keep every consumer building.

This file includes seven receiver headers by flat paths: coordinate_conversion, frame_format, frame_writer, message_ids, message_writer, nmea_checksum and records. The headers themselves are moving into concern-based subdirectories. Frame handling goes under frames, binary message definitions and conversions go under binary, and the NMEA checksum goes under nmea. Once the files move, every include that uses the old path stops compiling. I only need to rewrite the include paths here. Nothing in the code changes, and the vexa namespace and the sim/simulated_receiver.h include stay as they are.

I am not adding forwarding headers at the old locations. They would hide stale includes and leave two valid paths for the same file. Many other sim, view, test and location files need the same path updates, including ones for byte_order, channel_bytes, command_builders, command_encoder, product_table and gnss_fix. I still need to check that the build system's include directories and source lists pick up the new layout. The test is a clean full build plus the existing test suite passing unchanged.